The exchange code has its own routine for reading a change file from the exchange folder. It opens the file without following links, refuses anything that is not a regular file, and stops at a size limit. The platform layer already provides a general bounded read of a regular file. So the same careful read is written twice, and the two copies can drift apart. The exchange callers that apply a change file and carry out a queued delete should use the shared platform read. The behaviour they rely on must stay as it is.

Right now readIncomingFile in the exchange files code does the whole job by hand. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a planted FIFO cannot hang the open. It returns Missing on ENOENT and Refused with "is a link" on ELOOP. It fstats the file and refuses anything that is not S_ISREG. It reads up to maxBytes + 1 bytes, retries on EINTR, and refuses the file if more than maxBytes arrive. The platform/durable_file header already offers readRegularFile, which returns a RegularFileRead carrying a FileStatus. So I drop the local copy, along with the fcntl.h and sys/stat.h includes that only it used. unistd.h stays, because removeExchangeFile still needs unlink.

The callers move over to the new names. applyChangeFile decodes only when the status is FileStatus::Ok and rejects the file otherwise. carryOut for DeleteApplied includes platform/durable_file.h. It returns ok on FileStatus::Missing, and also on Ok when the bytes differ from the queued ones, because then the desktop has written a new file under that name. Every other result still goes on to removeExchangeFile. I keep the same three-way split the old enum had, rather than folding "refused" into "missing", because carryOut treats them differently. I still need to check that readRegularFile matches the old rules: no following links, a non-blocking open, the one-extra-byte size check, and ENOENT mapped to Missing. I also need to check whether the header exports a matching declaration I should delete.

Tests should pin down a few cases. A missing file must count as already deleted. A symlink, a FIFO, or a file one byte over kMaxChangeFileSize must be rejected, not decoded. A file at exactly the limit must still be read. A changed file with the same name must survive a queued delete.